The KM5x0 tests take the translation catalogue, plugin, tool and source-fixture locations straight from compile-time macros. That only works while the build and source trees stay where they were at configure time. The tests should still find these files when the trees are relocated or the tests run from elsewhere, so they keep passing in such setups.

Right now each test passes QStringLiteral(KM5X0_CATALOGUE), KM5X0_PLUGIN, RESTORE_IMAGE_TOOL or KM5X0_SOURCES/KM5X0_FIXTURES paths through unchanged. That bakes configure-time locations into the binaries, so they break once those locations change. Here the page-form test hands the catalogue to shownTextIn in objects() and to checkFormFullyTranslated in nothingUntranslatedInGerman. Rather than patch the macros or add a search in each test, I wrap every such literal in a shared helper from testpaths.h. buildPath covers build outputs (catalogue, plugin, tool, catalogue prefix) and sourcePath covers files in the source tree (formgen script, committed .ui files, firmware image, fixture text). The macros stay as the default input, so a tree that is not relocated probably resolves the same way as before.

The same wrapping has to happen everywhere these macros are used: the custom forms, driver config, identity views, FBL pages, setup texts, scan, restore image and gallery. Otherwise one test still points at a stale path. The existing German-text comparisons already test this, because they fail when the catalogue does not load.